Trimming Unicode white space from the ends of text is currently part of the `put` command's key-file code, under `pellarin::trim_whitespace`, and it is tested with the key-text checks. It is a general UTF-8 text operation, so it should sit with the strict UTF-8 checking and terminal escaping, where other code can reuse it. Its behaviour must stay exactly the same.

Today `pellarin::trim_whitespace` belongs to the put-key code, and its test sits among the key-text and createRecord tests. Nothing in it is about keys. It decodes UTF-8 at each end and strips code points with Unicode's White_Space property. The UTF-8 header already has `utf8_sequence_length` and `is_valid_utf8`, so I am moving the function there, with a small code-point decoder and an `is_white_space` predicate, in the same namespace as the escaping. Callers then use `rt::trim_whitespace`, and the put-key header probably drops its own copy, which still needs a look.

The front loop decodes one sequence at a time. The back loop walks back over continuation bytes to find where the last sequence starts, and it stops if that sequence is not well formed. The test moves unchanged, apart from the namespace, into the UTF-8 test file. It pins every White_Space character at both ends, kept intact in the middle. It also pins near misses that must stay: \x1c, \x1f, U+180E, U+200B, U+2060 and U+FEFF. Finally, multibyte letters at the ends must not be cut.